The comment column in the word-device grids, the list view grids and the multi-bit grid should always show in the comment font. Today that font is a per-cell style that clearing a panel wipes, so every full redraw has to walk every row and set it again. The grid should keep a column's font through clears and redraws, while any cell with its own font still shows that font.

Right now setCommentFont gives every data row of column 3 a cell style carrying kCommentFont at size 9. subFgrdSetW calls it once at setup, and subDspAddressW has to call it again after clearTexts because clearing returns cells to the column's look, which has no font. ListView::showRow and FrmMultiBit::redrawAddresses do the same work per row with their own static or local style objects. That is a lot of per-cell bookkeeping for a property that really belongs to the column, and any new redraw path that forgets the call quietly shows comments in the grid font. I'll give the column the font instead. Column backgrounds already work that way and survive clearTexts, so GridModel will hold an optional font per column, grow it in resize, and change nothing for a column index out of range. FlexGrid will get a thin forwarder, and then the per-row re-application can go in all three places.

For the font role, the model checks for a cell style with hasFont first and falls back to the column font, returning nothing when neither is set. Foreground keeps its old lookup. A test should check three things: after clearTexts the comment cells still report the comment font, a cell given its own font keeps it over the column font, and other columns report no font.